A fill with a surround shadow draws incorrectly when the rectangle is only two pixels high. The shadow's gradient mishandles rows whose only core pixel is the last one scanned and runs their core span backwards. Flat fills should render cleanly: the body keeps its color, nothing spills far outside.

For stSurround, Fill builds the shadow outline with CreateRoundRectPath(r, so, rtBoth) and fills it with a TPathGradient ramping from transparent to the shadow color. With an offset of 4 on a rectangle 2 pixels high, the corner radius exceeds half the height, so the outline folds over itself. The path gradient's row scan, probably in its rasterizing code, then meets rows where the only core pixel is the last one scanned. Its core span start and end come out inverted, and the span is walked backwards. The fix belongs there: treat such a row as an empty or single-pixel core rather than a reversed range. Simply skipping the shadow for thin rectangles would hide the fault, not fix it.

I am also moving shadow drawing into its own DrawShadow helper, so a regression row is useful. It should use stSurround, offset 4, black shadow, at QRectF(2, 2, 100, 2). It should check that (50, 3) is exactly red and that (50, 30), well outside, is exactly white.